When the send tool finishes, it reports nothing about traffic that went through a multicast group, so a user cannot see how much went over multicast or how well it held up. When a group was used, it should print how many messages were sent, how many were repaired and how many were dropped.

At the end of run_send, the tool waits while connections remain, until the deadline passes or QRVlib_send_get_no_connections reports none. Then it destroys the sender and library and returns rc. Any multicast counters the sender holds are lost at that point. The report has to be taken after the wait loop but before QRVlib_send_destroy, while the sender is still valid. I query the stats into a zero-initialised struct and print only if the call succeeds and messages is greater than zero. That keeps output unchanged for unicast-only runs and for builds where the query fails.

I print in the same "key value" line style as the other output, probably so scripts can parse it. Casting to unsigned long long with %llu keeps the format portable. The stats struct and getter need to exist in the library API, which still needs a look. A test should check that the three group_ lines appear after a multicast send and are absent without one.